Loading a theme is slow when many links point into the same skin image. To decide which of a link's nine pieces need transparent drawing, the code rescans every pixel of every piece, so an image is read again for each link that uses it. Loading should cost about one pass per image, whatever the number of links. Separately, margins and link rectangles read from a stored skin can sit at the ends of int, and the nine-piece and tiling arithmetic then overflows. Such values must draw nothing outside the object's bounds and must not overflow.

Today `piece_needs_transparency` clips a piece to the image and tests every pixel, row by row, with `is_key_pixel` or an alpha other than 255. `compute_link_transparency` asks this of up to nine pieces per link. Theme loading does that for every link, so the cost is the total area of all links, and overlapping links into one image read the same pixels many times. Separately, `nine_pieces` forms `sl + m.left`, `sb - m.bottom`, `w - m.right` and similar sums in plain int, and `centred` subtracts sizes. `draw_tiled` computes `reach.left - dst.left` and `dst.left + col * tw`. With stored margins such as INT_MIN or INT_MAX, or a link spanning the whole int range, these overflow, which is undefined.

For the first problem I want a per-image summary that answers "any special pixel in this rectangle?" in constant time. A summed-area table of counts does this. I build it once per image, and each query is four lookups after clipping the rectangle to the image. Caching answers per rectangle would still scan each distinct piece, so a prefix-sum table is the better fit. Counts are stored as uint32 and may wrap. Differences stay exact as long as an image has fewer than 2^32 pixels, and a comment in the header should say so. I keep the nine-piece logic in one place with a template that takes a "does this piece need it" predicate. The existing `Image` overload passes the scanning function and the new overload passes the summary. Both give the same results.

Building the table is still one full pass, and most theme rows are opaque, so each row should find its first special pixel quickly. I scan four pixels at a time with the compiler's vector extension. Loads go through `memcpy` so alignment does not matter. A scalar loop handles the tail. Up to that first hit, a row's sums equal the row above, so I copy that prefix and accumulate only from there. The vector test assumes the key check is on the low 24 bits and alpha is the top byte (`pixels < 0xFF000000`). I should confirm this matches `Pixel::alpha` and `is_key_pixel`. The scalar helper stays the reference. `piece_needs_transparency` reuses the same row scan, and it now returns early on an empty intersection so a negative width never becomes a size_t.

For the overflow, every sum in `nine_pieces`, `centred`, `draw_tiled` and the centred column/band rectangles in `draw_styled` uses the saturating helpers. Tile indices come from saturated differences, and tile origins from saturated multiply and add. `draw_tiled` should bound `reach` by what of the canvas can still be drawn on, not only by its clip, so a huge `dst` cannot drive the loop over an enormous range. I need to check that `visible_area()` gives exactly that.

Edge cases: links partly or wholly outside the image, empty pieces, negative image sizes (clamped to zero), special pixels exactly at a piece's left or right edge, and pieces narrower than four pixels, which only take the scalar path. Callers in theme loading still need a look so that they build the summary once per image and pass it to each link.

Tests should check that the summary and the scanning path agree. A 23-pixel-wide image works well: it is wider than a vector, has an odd tail, and has key and translucent pixels at row ends, in the middle and at piece edges. Cases should include margins and a link reaching outside the image, plus direct `any` queries whose edge is just before or on a special pixel. A second test should draw with margins and links at INT_MIN and INT_MAX across several tile styles. It should assert that nothing lands outside the bounds, and the sanitizer build will catch any overflow.